Building a rename preview can add more names to the shared name table than the size chosen up front allows for. When that happens the table is probably left more than half full, lookups slow down, and a full table could stop the walk outright. The table should stay sparse however many names a walk adds. Checking bare names should also be cheaper, since it runs once per name.

Today the walk's constructor grows the table at most once, to the cells needed for read.size() plus renames * 2 when those exceed the current cells, and then never checks again. Number inserts through FindName whenever it meets a key the walk has not seen, so the load depends on how many new keys actually arrive, not on the renames estimate. Case folding or a walk that touches more names than expected can push past that guess. If it is a close guess, the constructor also pays for a grow that may not be needed. I'd rather check before each insertion: in Number, if CellsFor(table_.names + 1) exceeds the current cell count, I double the cells. Doubling keeps the table at most half full, and because names are added one at a time, a single doubling is always enough. That lets me drop the up-front grow. The initial size in TRenamePreview, folder names plus entry count, stays as it is, with a note that it leaves room for about one added name per renamed entry, so most walks never grow at all.

For IsBareName I replace find_first_of over the two-byte set of '/' and NUL with two plain find calls. find_first_of checks the whole set at every byte, while a single-character find is usually a fast scan. The results are the same.

Tests should cover a walk that adds far more names than renames * 2, checking that the numbers stay stable and lookups still resolve after growth. IsBareName needs cases for empty, ".", "..", an embedded slash and an embedded NUL.